The trading-system optimiser, the equity chart and the trades on the price chart are still listed as unbuilt, so the test never checks that their steps are plugged in. Now that they exist, the test should require their steps to be wired like every other built part.

The test keeps a set, kStepsOfPartsNotBuilt, of steps that EveryStepOfABuiltPartIsPluggedIn excuses. Right now it holds Frm_SIMULATION::Open_Frm_SIM_OPT, Open_Frm_SIM_EQUITY_CHART and Draw_HS_Trades_In_Chart. The equity chart window now exists, and the simulation host can draw on the price chart through Draw_On_Price_Chart. So these three steps no longer belong to unbuilt parts, and while they stay excused, a missing hookup would go unnoticed. I drop all three from the set, and with them their "Trading systems" comment.

Dropping them alone is not enough. The test only builds parts by calling accessors such as app.simulation() and then reads Unplugged_Steps(), so the optimiser part has to be built too. I add app.simOpt() next to app.simulation(). That accessor probably exists in the app now, but I still need to check its name. With this in place, the test requires all three steps to be plugged in, and any of them left unplugged will fail it.